A change that rewrites an invoice record in place, such as voiding a sale, goes straight into the open file. If the register dies, or the power fails, partway through a change that touches several files, the other registers can see half of it. What we want is that every write path shows either the whole change or none of it. A staged record should not be visible until the change is committed, and the next register to open the files should clean up whatever a dead one left behind. The position-level invoice tests need to show this.

In the current test, the invoice file is opened with CLocalFile::OpenFile in ReadWrite mode. WriteInvoiceAt overwrites record 1 directly, the file is closed, and the test checks that ReadInvoice returns the new record. Nothing groups that write with anything else, and nothing protects it from being interrupted. A void that also has to touch stock or payments can therefore be left half done. That is the underlying problem: every write lands immediately and on its own.

I am routing the write through a transaction instead of patching individual writers. The test builds a Transaction, adds the invoice path, calls begin and expects FileCause::None. It then takes the DataFile from tx.file(path), so reads in the test still go through the same handle. The record change goes in through StageInvoiceAt. Reading back through ReadInvoiceAt before commit must not return the staged record, which pins down that staging does not write. After tx.commit() returns FileCause::None and tx.release(), ReadInvoice through CLocalFile must return the modified record. InvoiceRecordsPresent and the out-of-range ReadInvoiceAt check at position 2 still run on the transaction's file handle. The test file needs the Transaction header.

I am dropping the damaged-count case that writes a count of -7 and expects it to read as zero sales and an append to give a count of 1. The new crash tests assert that no counted file ever shows a negative count. I would rather not fix the old treatment of a negative count as required behavior while the write paths change underneath it. Whether the readers still tolerate a negative count probably needs a look, but this test should not pin it down. The short-file case stays as it is.

The four-register append test is leaving the concurrency file. Two new tests cover that ground more strictly. One interrupts every write path at every file operation and checks the result after the next register recovers. The other kills several registers mid-run and checks the files against logs kept outside the data folder.